The tests look up language-table strings by bare numbers such as lng[218] and lng[217]. Nobody can tell which message a test expects without opening the language file. The tests should name each expected message so they read clearly and stay correct if the table changes.

In the OptionPieces test for a missing subtitle file, two assertions compare prompt text against lng[218] and lng[217]. The first is the prefix of the missing-file message, which ends with the path. The second is the prompt to enter a subtitle file when the path is empty. The numbers carry no meaning. The same kind of raw index runs through the options dialog, preview dialog and conversion tests, so I am switching to the named txt:: entries across all of them rather than fixing one file. I use txt::SubtitleFileMissing and txt::EnterSubtitleFile here.

I am keeping the startsWith and endsWith checks exactly as they are. Only the index expression changes, so the tests still pin the same strings. I still need to check that each named entry maps to the same index the number did. Otherwise a test could pass against the wrong message, or fail for no real reason. The quoted-path case uses no table entry directly, so it stays as is.